Routing, and its sibling components Latency and TakeoverOperations, each hold a reference to the whole Core and reach through it for everything. That covers run state, config path and summary, defaults, services, the API client, error reporting and scheduling hooks. The result is a tangle of two-way dependencies. Routing cannot be built or tested without a full Core, and any change to Core's surface ripples into it. I want Routing to depend only on the pieces it actually reads or acts on, with unchanged behaviour. That way it can be exercised in isolation, and Core stops being a hub everything includes.

Today Routing::attach takes a Core together with Latency and ConfigOperations, and stores a pointer to the Core. Nearly every method then goes through that pointer. canChangeRouting asks Core about switchingProfile, validatingStart, reloading, restarting, takeoverBusy and updatingProxyChain. menuGlobalRoute reads catalogNodes, configPath, summary, defaults and services().files. The coroutines capture run().monitoringID() and configPath() and compare them after each await. Failures go through setLastActionError, and updateGroups calls scheduleAutomaticLatencyTests. Core is acting as a facade that forwards to the objects that actually own each fact.

The cause of the coupling is that facade. Most of what Routing asks for already belongs elsewhere. Run state, restarting and monitoringID belong to CoreRun. Validation and takeover busyness belong to TakeoverState. Reloading, switching profile, updating the proxy chain, config path, summary and catalog nodes belong to ConfigOperations, which Routing already holds. The rest is either an action on Core or a sink for messages: the API client, the last-action error, and the latency-test hooks. So I'll give attach the concrete owners as const references, CoreRun, TakeoverState and CoreServices, plus Defaults, because the routing keys get written. The few things that really are Core behaviour come in as small value objects: a CoreAccess for api(), a CoreHooks for scheduleAutomaticLatencyTests, and an ErrorSink whose set takes a message or nullopt. These are moved into members.

I could instead define a single abstract interface that Core implements and pass that. It would still be a wide surface named after Core, though, and it wouldn't show which facts come from where. Passing the real owners makes each dependency visible and lets a test build a CoreRun and a ConfigOperations directly. Latency and TakeoverOperations get the same treatment so the three stay consistent. TakeoverOperations additionally needs Routing's changingMode and changingGlobalRoute, which it used to get via Core. Its QPointer guard now watches itself rather than Core. Probably the guard comment there needs another look, because it still mentions Core.

Behaviour has to stay identical, so I'll map each call one-to-one. core.takeoverBusy() becomes m_takeover->busy(). restarting still comes from the run. The starting-state check in canChangeRouting stays a comparison of kind() against starting. The configPath re-checks after every co_await in refreshPolicies, runModeChange, runGlobalSelect and restoreRoutingPreferences must still read the live value through m_config, not a cached copy. Otherwise a profile switch mid-request would go undetected. ProfileStore::readText keeps its swallow-all try, so an unreadable profile still counts as empty. The error sink has to receive exactly the same prefixed strings and clears.

Beyond this file, the header has to swap its Core member for the new pointers and value members and declare the new attach signature. Core's wiring code has to build CoreAccess, CoreHooks and ErrorSink bound to itself and pass its owned parts in. The include of Core.h gives way to CoreRun, CoreServices and TakeoverState. Lifetime matters too. The stored references must outlive Routing, which they do if Core owns all of them. I still need to confirm the construction order in Core.

Tests should pin the gate first. canChangeRouting has to be false whenever any of the flags is set: the two local changes, switching, starting, validating, reloading, restarting, takeover busy, or updating the chain. Then they should cover the mode and global-route paths. A failure must roll back to the previous value in Defaults and report the prefixed message. A lost reply must read back the served value. A path change during the await must leave nothing written. It would also help to check that updateGroups fires the scheduling hook with false.